The show's text state and screen layout live in their own globals, next to the main show state and apart from it. The app's fullscreen flag does the same beside the app state. So every test has to remember to reset each piece on its own, and one that forgets inherits glyph records or layout values from the test before it. I want all of this state gathered under the show and app objects, so that a single reset returns each one to a clean start. The text tests should keep checking the same positions, counts and clocks as before.

Right now the text tests rebuild their world in `resetText` with two separate steps. They set `show = initialShowState()` and then zero a free-standing `TextState text`. The layout tests do the same with `layout = ScreenLayout{}`, and the hot-key tests reset `fullscreen` by hand beside `app`. Each new piece of global state becomes one more line every fixture has to remember. If a fixture misses one, state leaks between tests. The glyph records are a plain array of 100 entries holding start clocks and progress, so leftover values would quietly change what `animateGlyph` does in the next test.

The cause is structural. `text` is defined at file scope in the layout code, and `layout` sits beside `show` in the same way. The show's state is split across several objects even though they are one thing. I am folding them in as `show.text` and `show.layout`, and on the app side as `app.fullscreen` and `app.loop.quit`. I am also adding a `resetShow` (and `resetApp`) that restores the whole thing in one call. I could instead keep the globals and write a helper that resets all of them. That still leaves separate objects that can drift apart, and every new global would need the helper updated by hand. Nesting them means that rebuilding `show` rebuilds its text and layout, with nothing extra to keep in sync.

In this test file, `resetText` shrinks to `resetShow()` followed by the window size and `computeScreenLayout`. Every read of `text.` becomes `show.text.`. That covers text length, typed count, layout clock, and the glyph records' position, code, start clock and progress. `MeasuringLeavesTheRecordsAlone` copies the whole `TextState` before calling `layoutPage(0)` and compares the records with `memcmp`. The copy now comes from `show.text`, and the `sizeof` has to name `show.text.glyphRecords` so it still measures the array. Copying a member struct by value works the same as copying the old global, so that check keeps its meaning.

The boot-text test needs care. It has 367 positions, but only indices below the capacity get records, and record 99 is checked as a 'D' at a computed cell. After `drawTextLayer` runs, `typedCount` should read 367 and record 99's start clock should equal the show clock. The bounds behaviour lives in `layoutPage` and the draw path, and those now index `show.text.glyphRecords`. The capacity guard stays as it was, so the test still exercises the skip past the records. `currentTypedCount` now reads `show.text.layoutClock`, and the rule that every position counts as typed before the first order is unchanged.

Other places must follow. The layout code drops its `TextState text;` definition and uses `show.layout` for the content centre and text origin. The layout parameter tests read every field through `show.layout`. The hot-key fixture uses `resetApp()` and `app.fullscreen`, and its quit check reads `app.loop.quit`. Anything else in the project that still touches the old `text`, `layout` or `fullscreen` names needs a look, since those names will no longer exist and the compiler should flag them.

The tests should pin down that the move changes no numbers. That means the same glyph centres at 640x480 and at unit three, the same start points and end points for each path style, and the same spiral for typing out. It also means a fresh `resetShow` leaves `show.text` zeroed, with no records carried over from an earlier page.